Moving the threshold on the Uncertainty tab after a sampling run feels sluggish. This is worst with a long record and a few thousand samples. Each change of the threshold chooses a new behavioural set and redraws its band on the calibration chart and its dots on the dotty plot, and the window lags while that happens. The livefit benchmark measures refits, chart painting and calibration, but nothing measures this. I want it to cover a threshold change after 1000 and after 3000 samples on a 1500-point record, timed in frames like the other cases. That way the slowdown can be seen, and later regressions get caught.

The livefit benchmark currently times Refit, Chart, Change and Calibrate on records of 365 and 1500 points. Each case opens a TCalibrationForm over a Record of the given length and reports through Report. The header comment describes what is measured in frames. None of these cases touches the Uncertainty tab. A threshold change does a lot of work. It selects a behavioural set, computes Bands, emits BandChanged so the calibration chart redraws its area series, and calls ShowDots to refill the Left and Kept scatter series. I am changing that path at the same time: the band gets no outline, the dots become squares, chart items are cached, and ShowDots skips the axis layout when only the threshold moved. I need a number that shows whether that work pays off.

The new case, Threshold, takes two arguments: the record length and the sample count. It opens the form, gets the panel through UncertaintyPart, sets SamplesSpin to range(1), clicks SampleButton and waits in a QEventLoop. The loop quits when SamplingChanged reports false. Setup and sampling therefore stay outside the timed loop. Inside the loop I flip ThresholdSpin between its value after sampling and the midpoint between that value and the spin's minimum. The value after sampling probably corresponds to the best tenth, so each step moves hundreds of samples into or out of the behavioural set. After each change I call processEvents and then repaint the chart viewport directly. Calling repaint rather than update forces the paint to happen inside the iteration, so the time counts what the user actually waits for. I flip between two values instead of stepping in one direction because each iteration then does comparable work. A one-way walk would run into the spin box's bounds.

There are edge cases. If sampling yields no behavioural set, the loop would time the empty branch of Show, which proves nothing. So I skip the case with an error when panel->Behavioural() is empty after the loop. The QSpinBox and QDoubleSpinBox are found through findChild by object name, so those names need a look to confirm they match the panel. The include of uncertaintypanel.h is needed for the signal connection, and QSpinBox needs its own include. I keep the 1500-point record only, since the cost grows with the number of points.

The registration uses ArgsProduct over 1500 and {1000, 3000}, in milliseconds with real time, like the others. The header comment should mention the new measurement. The benchmark should show that a threshold step stays well under a frame at 3000 samples, and the skip makes sure the band and dots are really drawn.